On a noisy serial line, sending a file to the calculator often fails partway. Most 1024-byte blocks get hit by noise, each one is rejected and resent, and the retry limit ends the transfer. Large blocks that keep being rejected should stop costing the transfer: it should carry on in 128-byte blocks and still deliver the whole file intact.

A related problem: when the port itself disappears (for example, a cable is unplugged), failure cleanup still tries to send a cancel to the calculator and then waits out the failure delay. Neither makes sense when there is no port.

Today `SendBlocks` reads a buffer for each block number and hands the frame to `SendBlock`. `SendBlock` rewrites the frame until it sees an ACK. It counts timeouts and some other replies toward `kMaxBlockRetries`, and line noise is cleared without counting. It never gives up on the block size. While the remaining data is at least `kLargeBlock`, every block goes out large. On a bad line a 1024-byte frame has far more chances to be hit than a 128-byte one, so the retries run out on a file that small blocks would have carried through.

My plan is to let `SendBlock` report back instead of deciding alone. It takes a `mayShrink` flag and returns a bool. It returns true on ACK. It returns false once `mayShrink` is set and the retry count has reached `kLargeBlockRejections` (2), checked after the connection-error report at the bottom of the loop. The retry limit still applies to small blocks and to large blocks that fail some other way first. I pass `mayShrink` only when `buffer.size() == kLargeBlock`, so a small block can never ask to shrink. I chose a separate return value over raising and catching, because an ordinary resend is not an error and the caller has to resume cleanly.

On a false return, `SendBlocks` has to send the same block number again with the first 128 bytes of the same data. So the counter can no longer advance in the loop header. It advances only after an ACK, together with `bytesSent`. The file position has already moved past the large read, so I seek the send file back to `bytesSent`. A failed seek raises the same "Cannot read from file" error as a failed read. Then I resize the buffer to `kSmallBlock` and continue. I still need to check that nothing at the top of the next pass grows the buffer back to large. The rest of the transfer should stay small, as the "it stays small" comment already intends for the tail. Block-number wrap is unaffected, since the counter still only moves forward by one per accepted block.

For cleanup, `CleanUpAfterFailure` reads `link_.LostError()`. If the port is gone, it skips writing the `kTransmitterCanCount` CAN run and skips `Pause(FailureDelay)`. It still calls `CloseSendFile` and still reports the failure. The receiver's cleanup gets the same treatment, and there it also skips `ClearInput`.

The test should use a 3000-byte file. The peer NAKs to start, reads block 1 as a 1024-byte block with an STX header twice, and NAKs each time. After that, it should accept exactly 24 blocks of 128 bytes. The transfer must succeed, the received data must match the file in its first 3000 bytes, and the log must stay well formed. That pins the reused block number, the rewind to the right offset, and that small blocks persist.